Several dialogs and the main window each keep their own private copy of the same small helper. One copy shows an OK-only warning, and another shows the warning and then moves the focus to the field that was rejected. These copies should be merged into one shared behaviour next to the existing message-dialog routines. Input refusal would then look and act the same everywhere, and future dialogs would not need another copy.

The picture-options form rejects a bad width, height or scale factor through a local Refuse. That function calls ExtMessageDlg with mtWarning and a single mbOK button, then calls SetFocus on the field if CanFocus allows it. The page-setup form has an identical Refuse. The main form and the view-command code each define a Warn that is the same call without the focus step. Because these are copies, they can drift apart, for example if one form later adds a help context or changes the dialog type.

I'll add two functions beside ExtMessageDlg in the localization message unit and declare them in its header: ExtWarning, and ExtRefuseField, which is built on ExtWarning. Then I'll delete every local copy and point the callers at the shared functions. Keeping the CanFocus guard matters, because a disabled or hidden field must not raise an error when focus is set. This file only swaps the calls and leaves the range checks, the messages and the early returns as they are. A test should confirm that each rejection still shows a single OK-only warning with the same text, and that focus lands on the offending edit.